Importing a tracker file can take far more time or memory than its size warrants, and some ordinary files read wrongly. A drip header with tens of thousands of columns is slow and leaves a note listing every one. A single line of millions of empty CSV fields, or JSON made of millions of tiny arrays or objects, can take gigabytes, and running out of memory ends the program. Files whose lines end in CR alone are misread. Within the 64 MiB an import reads, every file should cost time and memory in proportion to its size or be refused with a one-line reason.

At present ParseText decides what kind of CSV a text is by reading its whole header with NextCsvRecord into a CsvRecord and then scanning the fields. Each field becomes a std::string. So a first line of 64 Mi commas, which compresses to almost nothing in gzip, turns into tens of millions of string objects before anything is decided. ReadHeader in the drip reader checks each name against a vector of the names already seen, which is quadratic in the column count. It also appends every ignored column to the note, so a wide header produces a note as long as the header. FirstContentLine only splits on '\n' and strips '\r' as if it were space. A file with bare-CR line ends therefore reads as a single line, and error positions count lines the same way.

For the header I want to walk the fields one at a time with NextCsvField. I keep two flags, one for whether bleeding.value has appeared and one for whether any date column has, and hand the text to ParseDripCsv or ParseDateColumnCsv, or refuse it. Sniffing then costs one reused string whatever the width. Refusing headers above a fixed field count would also bound the work, but it would turn a legitimate wide date-column export into an error just for being detected. The drip reader itself does need a bound, and the refusal should read "line 1: more than 1048576 fields". ReadHeader should switch to an unordered_set of string_views so each duplicate check is constant time. The note should name the first three ignored columns and count the rest. A row shorter than the header should read its missing cells as empty rather than padding every row to the header's width.

JSON also needs a bound on how many values it may hold. Arrays of empty arrays or empty objects cost little in bytes but much in memory per value. Such files should be refused with "the JSON holds too many values: reading them would take more than 256 MiB of memory". That check lives in the JSON reader and probably still needs a look there. Line splitting should go through a single helper, NextLine, that treats LF, CRLF and CR alike. JSON error positions should count lines the same way.

Even with every reader bounded, a machine short of memory or a low address-space limit can still make an allocation fail. ParseTrackerFile should catch std::bad_alloc around ParseBytes and return a Broken result saying "there is not enough memory to read it", so the program keeps running.

The tests have to measure memory without trusting the reader. I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus a headroom. The child parses and writes the error down a pipe, and any exception is caught before it can reach gtest's handler in the copy. The parent reports a signal if the child died. With 1 GiB of headroom, four cases should hold. The gzip comma line gets the "neither a date nor a CSV header" refusal. The 64 MiB of [[],...] and of [{},...] each get the too-many-values message. A quarter of a million objects reads with no error. With only 36 MiB of headroom, 64 MiB of dates should get the out-of-memory message. AddressSanitizer reserves huge address ranges, so this test is skipped under it, detected through __SANITIZE_ADDRESS__ or __has_feature.

I also want refusal cases for CR-ended date lists and CR-ended broken JSON, so that line and column numbers come out right. A test with a 100,000-column drip header should check for one short note, "'c0', 'c1', 'c2' and 99995 more". Appending a repeated "c7" should still be caught as appearing twice.